Test helpers are scattered and duplicated. Separate in-memory signal helpers sit under the model and processing test folders, the temp-dir helper sits in its own folder, and two classes set the beat type labels. Tests and benchmarks should share one set of helpers so they cannot drift apart.

This labelling fixture gets TMemorySignal from processing/memorySignal.h and TempDir from testutil/tempDir.h. It holds a BasicLabels member that keeps the basic type labels set while the fixture lives. Elsewhere a header has its own TypeLabels guard, which clears the labels, sets N, V, F, S, U for codes 0 to 4, and clears them again on destruction. Model tests include a different memorySignal.h, and one test includes one by bare name. I'll gather them under tests/support next to syntheticEcg.h and acquiredStudy.h, because those are already reached as "support/…", so the include paths probably resolve for processing tests.

I'll keep one label guard and call it ScopedTypeLabels. I still need to check where BasicLabels is defined, probably clusterFixtures.h, and whether it sets exactly the same five labels in the same order. If not, the clustering tests that expect letters like NVS would change meaning. The benchmarks include through ../tests/ paths, so those need updating too. Behaviour should not change, so the test is that the existing suites and benchmarks build and pass as before. Every file that used a stale path or the old guard must now compile against the shared helpers.